Several platform gaps make the log search tool behave badly. When a directory argument cannot be used, we cannot tell the user whether it is missing, is a file, or cannot be opened for lack of permission. Reading a file cannot start part-way in. Piping output into something like `head` ends in an error message instead of a quiet stop. We also cannot tell whether our output goes to a pipe. Code-page naming and the built-in tables are handled separately on each platform, so names and error messages differ between builds. Both builds should behave the same.

Today this Windows file can only report a path's kind through EntryKind, which has no way to say why something is not a directory. WriteAll turns every WriteFile failure into a generic error through ThrowLastError. SingleByteCodePage first looks the name up in the built-in tables. If that fails, it parses the name itself: it strips a "windows-", "WINDOWS-", "CP" or "cp" prefix, accepts up to five digits, and calls atoi and GetCPInfo. Any problem throws std::invalid_argument. The POSIX file does its own mapping from a bare number to the built-in table's name before it calls iconv. So the same name can be parsed, accepted and reported differently on each platform.

For the directory check, I open the path with CreateFileW using zero access, all share modes and FILE_FLAG_BACKUP_SEMANTICS. That flag is what lets a directory be opened at all. Then I read the attributes with GetFileInformationByHandle. GetFileAttributesW would be shorter, but it describes a reparse point itself rather than its target. The interface promises that links are followed, and opening the path gives that. Errors map to faults the same way as on POSIX: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, ERROR_ACCESS_DENIED means NoPermission, and anything else is Other. Each carries the system's text. An empty path counts as Missing, with the text for ERROR_PATH_NOT_FOUND. The handle must be closed even when the information call fails, so I capture the error before closing.

TFile::Seek uses SetFilePointerEx with FILE_BEGIN. LARGE_INTEGER is signed, so an offset above INT64_MAX is refused rather than wrapped into a negative position. IsPipe is simply GetFileType equal to FILE_TYPE_PIPE. For WriteAll, Windows has no SIGPIPE. A reader that has gone away shows up as ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Those three should raise EOutputClosed, so the caller can stop quietly the way the POSIX build does on EPIPE. Every other error still becomes ESystemError with its reason.

For code pages, I keep the built-in tables and the name parsing out of the platform layer. The header says the built-in tables come first in shared code, and that the platform function only covers what the system knows. The new SystemCodePage takes a number, used here, and an iconv name, used on POSIX. It fills a caller-supplied table and returns Found, Unknown or MultiByte instead of throwing, so the shared code writes the same message on both builds. Number 0 must be Unknown. Passed to GetCPInfo it would mean the ANSI code page and silently give whatever the machine uses. With the built-in tables gone from here, the CodePageTables.h include goes. I add cstdint for std::uint64_t.

Other things need a look alongside this. The header and the POSIX implementation must match these signatures. The shared code-page module must parse names, consult its tables and then call this function. Callers of SingleByteCodePage must move over. Whoever prints output must catch EOutputClosed. The test harness is already being reworked to launch the program with chosen handles, probably so that pipes can be exercised.

Tests should pin down these cases. CheckDirectory gives None for a directory, NotADirectory for a regular file, and Missing for both an absent name and an empty string. Seek followed by Read returns bytes from that offset. Writing to a pipe whose reader has closed ends the program without an error report. On Windows, 1251 is Found with the table's upper half filled, 65001 is MultiByte, and 0 is Unknown.